When a note changes on disk and the open editor takes the new text, the cursor jumps away from where the user was working. After an external edit, the cursor should stay on the same line, so reloading doesn't lose the user's place.

Today, when the session gets `diskChanged`, `onReplaceText` swaps the whole buffer contents. Replacing all the text in a GtkTextBuffer collapses the insert mark, which then lands wherever the replacement leaves it, probably at the start or end of the buffer. So a reload moves the cursor, even when the edit touched a different line. I plan to record the cursor's line, and probably its column, before replacing. Afterwards I put the cursor back, clamped to the new line count and line length, because the new text can be shorter.

A minimal-diff replacement would keep marks more faithfully, but it is much more work than this needs. The test opens three lines with the cursor probably on the third, changes only the middle line on disk, and checks that `gtk_text_iter_get_line` still reports line 2.